When a set-up card choice or "explore more" closes the assistant and opens Discover, the keyboard focus goes back to whatever control opened the card, even though the user is now on another screen. Focus should land in the main field of the screen now shown, so that what the user types next goes there.

Right now `SetupState::add` and `exploreMore` emit `finished()` and then call `nav->openDiscover()`. The modal closes on `finished`, and the scope's return of focus goes to the opener if it is still shown and enabled, otherwise to a main field. Since Discover is opened only after `finished`, focus is decided before the new place exists. It probably lands on the old opener, or on a main field of the screen being left. The card does not decide where focus goes. It only tells its host that it is leading away. So I am adding a `leadingAway()` signal, emitted just before `finished()` in both actions. The host can then call the scope's `leadAway()`, which defers the focus return until Discover has shown and prefers its main field. Focus falls back to the opener only when Discover has no main field.

In `add`, the discover query is still set before either signal. In `exploreMore`, the query is cleared after `finished`, as it is today. Both actions still hold `QPointer`s to the workspace and nav, because handlers of the signals may destroy this object. The QML host still needs to connect `leadingAway` to `leadAway()`. A test should open the card from a control, pick a choice and then "explore more", and check that Discover is shown with focus in its main field and not on the opener.